When decoding a body whose encoding label is UTF-8, UTF-16LE or UTF-16BE, the decoding routine has its own separate branches. These duplicate the general path that hands the label to Qt's decoder. The wanted outcome is a single decoding path with identical output, including keeping a second byte-order mark as text, so the two can't drift apart.

Today `Decoded` checks for "UTF-8", "UTF-16LE" and "UTF-16BE" first. For each it builds a `QStringDecoder` from the matching enum value with `ConvertInitialBom`. Only after that does it handle windows-1252 and "replacement". Every other label then goes to a `QStringDecoder` built from the label name. Qt resolves those three names to its own built-in converters, probably the same ones the enum selects. So the early branches add nothing except a second place where the flag has to be remembered. I'll drop them and let the name-based decoder handle everything. I'll move the `ConvertInitialBom` flag and its comment onto that path, so UTF labels still keep a mark after the stripped one as U+FEFF. The windows-1252 and replacement cases now come first, but their labels don't overlap with the UTF ones, so order doesn't matter.

I should still confirm that Qt's name lookup accepts the exact labels this code passes, with the same byte order. Tests should decode UTF-8, UTF-16LE and UTF-16BE bodies that carry a second BOM and expect U+FEFF in the text. They should also decode malformed sequences and expect the same replacement characters as before.